The overloaded-hex check gives back only text lines such as "col,row Overfilled", so any caller that needs the hex has to parse it back out of the string. Callers like the checks list, and probably the map view, need each finding's hex directly and reliably, without scraping text.

Today FindOverloadedHexes returns plain strings built with snprintf as "%d,%d %s". The checks list recovers the column and row with sscanf, and if that fails it falls back to -1. That is fragile and throws away data the check already had. I'll add a structured result that carries Col, Row and the same Text, and declare CheckOverloadedHexes next to the existing function. FindOverloadedHexes then becomes a thin wrapper that keeps only the texts, so its output and current callers stay exactly as they are. A hex that breaks two limits still yields two findings, matching the existing pushes. Giving the struct a defaulted operator== makes it easy to compare in tests.

The checks list should switch to the new call and drop the sscanf. A test should pin down two things: that the texts from the new call equal the old findings, and that each text starts with its own "col,row ".